The interactive-mode tests cover only which mode held keys choose and which undo record a drag would open, in the abstract. Two things a user meets directly have no tests. The first is whether a mode is allowed to start a drag at all, given the window kind, what is picked or selected, the lens settings and the camera's sight line. The second is what really lands in a document's undo history when a drag moves, raises and sizes an object. I want both pinned down against a real scene, so that a regression in drag gating or in move/size undo shows up at once.

Today the file tests `EffectiveInteractiveMode` with a table of held keys, then `OpensDragRecord` and `ChooseDragRecord` in two separate tests. All of this is pure logic. Nothing exercises the gate that decides whether a mode may start a drag, and nothing checks the record against a live document. The second gap matters most. A record that opens twice for one family, or that names the wrong object, only shows when undo runs on real groups.

For the gate I plan a table-driven test of `DragModeAccepted` over all 20 modes. It starts from a bare `DragConditions`: a perspective Camera window with nothing picked or selected and `fStop` at 8.0. There the object modes must refuse and the camera and lens modes must run. A second table covers a non-camera window with one selected object and `trackSceneExtents` on. Clearing `trackSceneExtents` must then let 8 and 16 through. After that I probe single conditions by hand. Mode 13 needs a picked object that is not the selected one. Mode 2 refuses when the picked object is selected and two are selected. Auto focus with auto aperture blocks 17 and 19. An f-stop of zero blocks 17. Orthographic blocks 18. A mode of -1 must hit the fatal check. Constant height (11) also needs a sight off the horizontal. So I check `IsSightHorizontal` on a level transform and on one tipped by 0.1 about x, and then that a picked object with a horizontal sight refuses 11.

The records test needs a document, so I use `SceneFixture` and the helpers from the document test support. That is the reason for wrapping the whole file in `document_test`, rather than qualifying each name. The move and size helpers come from the camera-drag and object-drag headers. The scenario selects a chair and leaves a table unselected. It switches to move (3) from -1 and moves by one unit in x. It then switches to raise (10) from 3, which is the same family, and moves by one unit in y. The history must grow by exactly one, reading "Move Object Chair". Switching to size (0) opens "Size Object Chair", and `scale.x` becomes 2. The first undo must bring the scale back to 1 and must leave the raise in place, with `t[1]` at 1.0. The second undo must restore the original transform, and the table must not have moved at all. Last, pressing Rotate Object About (2) on the table must record the selected chair, not the table.

The undo checks are the edge I care about most. They show that one record covers both move and raise, and that the size record stacks separately on top. They also show that each undo restores exactly what its own record captured: first the scale, then the transform.

While here, I fold the `OpensDragRecord` and `ChooseDragRecord` tests into one and rename it. They describe one rule, and the new file comment presents the file as the modes, their preconditions and their records. I also trim two rows from the held-key table, the Alt+9 row and the Ctrl+5-with-112 row, since their neighbours already cover those shapes of input.

Nothing outside this test needs to change for it, as long as the headers it includes expose these functions and `DragConditions` has the fields I set. That is worth a quick check before I build.